In the data sheet dialog, switching the length unit (for example to inches) should convert only length fields. Today the focus/far ratio fields are treated like lengths, so a typed ratio can be rescaled. Ratios have no unit and must keep exactly what the user typed.

Each line edit in the dialog (FocusEdit, RatioFocusEdit, SpotFocusEdit, RatioFarEdit, FarDistanceEdit, KeepFocusEdit) is connected to textChanged. Unless FFilling is set, the handler calls Remember(edit) and then InputChange(). Remember probably stores the typed text so it can be converted when the unit combo changes. That makes the two ratio edits behave like length fields, and their values could get scaled on a unit switch. The cause is that the handler treats every edit the same way. I could give the ratio edits a separate lambda, but it is simpler to keep the one loop, skip Remember for RatioFocusEdit and RatioFarEdit, and still call InputChange so the optics update. I also turn the FFilling check into an early return.

The test unitSwitchKeepsWhatWasTyped already checks that the focus text converts to inches and back. I extend it to check that RatioFocusEdit still reads "50" after the switch. When optics exist before the switch, it should also check that M90 stays the same, along with A. This confirms the unit change did not alter the derived beam quality. Whether the unit-switch code reads the remembered set or walks the fields directly still needs a look.